Installing an icon into a theme currently requires the caller to know and supply the theme folder, and nothing reports whether a name is already taken there. Users expect icons to land in their own icon themes, where the desktop looks first: $XDG_DATA_HOME/icons, or ~/.local/share/icons when that variable is unset or not absolute. There is also no way to tell, before writing, whether the theme already holds an icon under the chosen name at any standard size. That check matters so the tool can avoid silently overwriting an existing icon or warn about it. Both should follow the XDG conventions.

Today the theme code can build a path with ThemeIconPath, which gives THEME/hicolor/SxS/apps/NAME.png, and SaveIconToTheme writes one PNG per choice after creating folders. It has no notion of a default theme folder, and no way to ask whether a name already exists in the theme. It also keeps a private FolderOf helper that cuts a path at its last slash. A platform version appears to exist in platform/Paths.h, so I will include that header, drop the local copy, and call platform::FolderOf.

For the user's folder I will follow the XDG base directory rule. I will use XDG_DATA_HOME only if it is set and starts with '/'. Relative values must be ignored, as though the variable were unset. Otherwise I fall back to HOME plus ".local/share/icons". If HOME is missing or empty I use "/" so those cases never build a relative path, though a relative HOME still gives one. PathInFolder, probably from the same platform header, joins the parts, and <cstdlib> brings in getenv. I will not cache the result, so tests can set the environment and see the change.

ThemeHasIcon loops over HicolorSizes and returns true as soon as Exists finds ThemeIconPath for that size. I use this rather than globbing the apps folders, because it matches exactly the files that SaveIconToTheme would write. Sizes outside the standard list do not count. Both functions need declarations in the header, and probably a caller in the install command that uses them. Tests should cover four cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty HOME giving "/.local/share/icons", and ThemeHasIcon being false in an empty theme and true after SaveIconToTheme writes even a single size.